The load limit for data files is worked out from the machine's free memory and the process's own resource limits, but it ignores memory control groups. Inside a container, or when started with `systemd-run -p MemoryMax=`, the program can see gigabytes as available while its group allows far less. It then accepts a file it cannot hold and the kernel kills it partway through loading. The limit should respect the control group's memory limit under both cgroup v1 and v2, including tighter limits on groups above. Page cache the kernel can drop should still count as free.

Today the free-memory estimate reads MemAvailable from /proc/meminfo, and the existing test TheLoadLimitFollowsAnAddressSpaceLimit shows that a process limit such as RLIMIT_AS already lowers the load limit. The figure in /proc/meminfo describes the whole machine, though. A control group with memory.max or memory.limit_in_bytes set is not reflected there. When that group runs out, the out-of-memory killer acts without any error the loader could catch. The check has to come before loading, so the estimate must also account for the group.

I will read /proc/self/cgroup. Each line has the form "number:controllers:path". A v2 line has an empty controller field. A v1 line counts only if "memory" is among its comma-separated controllers. For each matching hierarchy I start at the process's group and walk up to the top. At every level where both the limit and the usage parse as numbers, the room left is the limit minus the usage that cannot be reclaimed, clamped at zero. The result is the smallest value found along the way. Checking only the process's own group would be simpler, but it misses a parent slice that is tighter than its child, which is a common setup. Walking upward also covers v1 inside a container. There /proc/self/cgroup names a path like /docker/abc that does not exist in the container's own mount, and the limit sits at the top of the hierarchy.

Usage includes page cache the kernel drops before the group reaches its limit. Counting all of it as taken would make the estimate much too strict, so I subtract the inactive_file entry of memory.stat under v2 and total_inactive_file under v1. The usage is clamped so it cannot go below zero. Other entries, such as active_file or cache, are left as they are.

Several cases need care. The value "max", or anything that does not parse, means that level gives no limit and is skipped. If usage exceeds the limit, the result is zero rather than a wrapped-around unsigned value. The v1 "unlimited" value, which is a huge number, simply yields that number minus usage. If there are no group files, or no /proc/self/cgroup at all, the result is UINT64_MAX, so the group never tightens the limit.

To test this without a real container, the file lookups need a root prefix. I will give the free-memory function an overload that takes a root directory. The existing no-argument form calls it with an empty string, so normal runs still read the real /proc and /sys. The group calculation gets the same prefix. The cgroup result is then combined by taking the minimum with the meminfo value and the process limits.

The test builds a fake tree in a QTemporaryDir for each case: v2 with cache to subtract, v2 with a tighter parent, v2 with usage above the limit, v1 from the host, v1 inside the container, v1 without a limit, a case with no group files, and one with no cgroup file at all. MemAvailable is fixed at 8 GiB. For each case the test checks the group result exactly. It also checks that the overall free-memory value equals the minimum of 8192 MiB, the group result, and the current RLIMIT_AS and RLIMIT_DATA. This pins down that the group limit is added alongside the existing limits and does not replace them.